In the customer payment voucher window, the buttons and checks look only at this window's own copy of the voucher. If another workstation audits or deletes that voucher in the meantime, this window can still save an edit, delete it, or audit it again. That means writing over an audited voucher or acting on one that no longer exists. Instead, each of these writes should be refused with a message that says what happened: audited by someone else, or gone. Nothing should be stored, and the window should then show the voucher as it is now stored.

Right now the window decides whether modify, delete or audit is allowed from the row it read when it opened or last refreshed. When the user saves, the base document window's QMasterBeforePost clears errors and begins the transaction, and the write follows. Nothing reads the stored row first. So if someone else has audited voucher 1 since, the edited amount is probably written straight over an audited voucher. An audit would run again and replace fSubmitUser. A delete would remove an audited voucher. If the voucher was deleted elsewhere, the update or delete probably matches no row, and the user gets either nothing or an unclear error.

The cause is shared by every document window, not just payment vouchers, so I want to fix it in the document base rather than in each form. Before a write to an existing document, and inside the same transaction, I read the stored state by fID. It comes back as voided, audited, neither, or no row at all, and the write is refused unless the document is still plain. Doing it inside the transaction keeps the check and the write together. A bare "where not audited" clause on the update would also block the write, but it could not tell the user whether the voucher was audited, voided or deleted. Inserts skip the check because there is nothing stored yet. Voiding only matters for tables that carry fCancelFlag. Payment vouchers are probably among those without it, so for them only the audited and deleted cases apply.

The messages need to be exact. An audited voucher gives "该单据已被他人审核，不能修改。", "…不能删除。" or "…不能再审核。" depending on the action. A deleted voucher gives "当前单据已不存在，可能已被他人删除。" in every case. After the refusal, the transaction has to be rolled back and the window has to reload. In the save path, postMaster should show the refusal and then rethrow, so the post does not look successful.

There are edge cases. For an edit, the change elsewhere arrives while the window is already in edit mode, and the amount 999 is typed after it. The refusal has to throw that buffer away, leave the dataset in Browse, and show the stored amount rather than 999. For a deleted voucher, the list should drop it and show only voucher 2. For an audited one, the window should stay on fID 1, show 李四 as submit user, and grey out acModify. Voucher 2 must stay untouched throughout, since a careless reload or rollback could disturb neighbouring rows.

Other code has to follow. The delete and audit paths need the same check as the save path. The customer order window has the same problem with voiding added, and a viewer window that audits an order should cause the order window's later delete to be refused. Audit and void also must not quietly drop blank detail lines while they do this, so that deserves its own test in the bill base.

For this window I add a data-driven test that crosses the change (audited, deleted) with the action (edit, delete, audit). Each row asserts the last message text and that the stored voucher row is unchanged, compared through fNO, fSum, fSubmitFlag and fSubmitUser. It also asserts that voucher 2 still holds 20000, that no transaction is left open, that the state is Browse, and that the window's shown ids or fields match what is stored.